The BMP suite test only checks whether each file loads or is refused, plus the loaded size and depth. It never checks the reason the library gives. A file could be refused for the wrong cause, or the description could drift, and the test would still pass. The test should also compare the library's stated cause for every suite file with the expected cause recorded in the verdicts file. It should confirm that checking a file without loading it reports the same cause.

Today `ReadVerdicts` splits each tab-separated line of the verdicts file and rejects lines with fewer than five fields. It keeps only the read/refused flag and the WIDTHxHEIGHTxDEPTH string from fields 1 and 2. The test then calls `image.LoadFile(path)` and compares the boolean result, plus the dimensions when the file was read. Nothing looks at what the library says about the load. So a regression in `DescribeLoad`, such as the reworked compression wording that now comes from `CompressionName`, would go unnoticed. The same holds for a file refused for an unexpected reason.

I'll give `Verdict` a `cause` string and take it from the sixth column, so a line now needs at least six fields. The verdicts file probably needs that column filled for every entry, and it still needs a look. In the test I'll switch to the `LoadFile` overload that fills a `LoadReport` and compare `DescribeLoad(report)` with the recorded cause. Comparing whole description strings, not just the status enum, is deliberate: the host tools now print these texts, so the wording matters to users.

The host also calls `CheckBmpFile` to inspect an input without loading pixels. The test should therefore assert that `DescribeLoad(CheckBmpFile(path))` gives the same text as a full load. This pins the check and the load to one outcome for both read and refused files. It also matters at the boundaries the header check and the pixel load each decide on, such as truncated files, where the two paths might otherwise disagree.